When the capture's default trace file name in the shared temporary directory is already taken by something the user did not make, the capture tool behaves inconsistently. A symbolic link there is refused with a vague message. A named pipe or a file owned by another user is not refused by name. Every such planted entry should be refused with one clear line naming the file and saying it is not a regular file owned by the user, so it is not used. The capture should still run, and whatever a link points to must stay untouched.

Today the replay test plants only a symbolic link at the default trace name. It then checks that the run exits with status 0, still yields records, and that stderr mentions "symbolic link". That wording ties the test to one kind of planted entry. The message the tool should give for any unusable entry is now a single sentence: the path followed by " is not a regular file owned by you; not used". The GUI side appears to use the same sentence for the application socket file, so the test should expect that exact text built from defaultTraceIn(dir) rather than a fragment.

I'll turn the single case into a loop over three plantings: a link to the saved trace, a FIFO made with mkfifo at mode 0666, and a file handed to uid/gid 65534. Only root can chown a file to someone else, so the "foreign" case is skipped when geteuid() is not 0 rather than failing. Each iteration removes the name first, plants the entry, runs replayTrace on veth-eth.pcap with the "tcp" filter, and checks three things: status 0, a non-empty record list, and the refusal line in stderr. A FIFO also checks that the tool does not block opening it. If it did, the replay would hang rather than print the line.

After the loop the saved trace must read back byte-for-byte as before. I'll also assert that whatever is left at the name has size 0. For a foreign file that was never written, that confirms nothing was written through the planted entry. The test needs mkfifo, fchmod, fchown and geteuid, so the system headers for those probably need a look in this file.